Functions that have refinements of their own never take the fast compiled call path when they are called through a plain word. Only functions whose spec holds just evaluated arguments, plus perhaps /local, get a call plan. Any other refinement makes the function general, so common helpers with an optional refinement run on the slow road even when no refinement is used.

Such calls should take the closed path too. The refinements should read false, their arguments none, and /local and its locals as a plain call sets them. Results must not change when a word is rebound to another function.

Today closed_body assumes that the slots after the arguments are /local followed by its locals. It stores logic false in own[arity] and none in the rest. That holds only because Plan::of and spec_arity reject any refinement but /local. Once a function's own refinements count toward the plan's tail, the layout is different. Each refinement is false, each refinement argument is none, and then /local is false and its locals are none. Filling the tail the old uniform way would put none where a refinement should read false.

I keep the common case as it is and add a flagged branch. When the plan carries the refined bit, marked [[unlikely]], the tail is laid out by walking the function's argument cache. That walk skips past the arity's arguments, stepping over return: entries, then writes false or none per entry until the integer count of /local slots. Walking the cache on every call to a plain function would cost the fast path for nothing. The flag keeps that walk off it. To read the cache, closed_body now needs the function cell itself, so its signature takes fn. exec_call and call_closed_run pass n.value.

The plan in a node now decides the layout, so a stale or unset plan is dangerous. The plain road keeps a callee's form in the node but does not set its plan. I treat plan 0 as "not judged yet" and make callee_current demand a nonzero plan. A closed call is then only reused once closed_callee has judged it. Where a word is rebound to another function, the node's plan must also be reset to 0 with its callee. The same tail fill has to reach the routine and function entry paths elsewhere, in place of pushing plain refinement defaults.

Edge cases in Plan::of: a return: after a refinement, or a second return:, makes the function general. Refinement arguments add to the tail rather than the arity. A tail over 0xFFFF stays general. Tests should call a function with a refinement, a refinement argument and /local locals through a word inside compiled code, and check that the refinement is false, its argument none and the locals none. They should also rebind that word between calls to functions with different specs and check the results, and check that refined path calls still behave as before.